The JSON report tests do not check the still-running warning that the harness prints for a slow test. They could not easily do so anyway, because the helper that collects results would take a `still_running` event for a test's result and then complain about a duplicate name. I want the concurrent JSON run to prove that a slow test gets its warning line and that the line comes before that test's result. The results should still count only finished tests. The JSON and JUnit report tests also each carry their own copies of the same small helpers, and those copies should be shared.

Today `results_of` keeps every event whose `type` is `test` and whose `event` is not `started`, keyed by name. It asserts through `emplace` that no name appears twice. A `still_running` event also has `type` `test` and a `name`. In a run that produces one, that event would be stored as the test's result. The real result would then fail the uniqueness check and be dropped. So I first need `results_of` to skip `still_running` as well as `started`. I read the event kind once into a local and test both exclusions against it.

To get a warning in the concurrent test, I pass two settings. `ZLU_TEST_WARN_AFTER_MS` is set to 20 so the harness warns early, and `ZLU_DEMO_SLEEP_MS` is set to 300 so `sleeps_then_passes` stays in flight well past that interval. I still need to confirm that the harness and the demo read exactly these variable names. That test used to pass the bare gate map, so it now needs the gate merged with those two entries. Merging the gate with extra variables is what `with_gate` does. The JSON file and the JUnit file each define their own copy: one uses `insert` from a `gate_open` map, the other uses `emplace`. Both leave an existing key alone. The same goes for `read_file` and `temporary_path`; the JUnit test even spells out the temporary path inline. I would rather move all three into one shared header, `report_support.hpp`, than add a third copy. I give `with_gate` a default empty argument so that calls which only need the gate read as `with_gate()`. With that, `gate_open`, the local helpers and the `<fstream>`, `<sstream>` and `<unistd.h>` includes go away from this file, and `<algorithm>` comes in for `std::find`.

For the assertion itself, I search the event vector for a JSON value equal to exactly `{"type":"test","event":"still_running","name":"sleeps_then_passes"}`. Comparing the whole object pins the shape of the warning. If the formatter ever adds a field such as an elapsed time, this test will flag it, and I think that is worth having. I then find the test's result by equality with the object stored in `results`, which is a copy of that event. I assert that the warning's iterator is earlier. Vector iterators compare by position, so `EXPECT_LT` on them expresses ordering directly. I use `ASSERT_NE` on the warning lookup with the full stdout attached, so a missing warning stops the test before it compares against `end()` and leaves something to read.

There are edge cases. With three threads, the order of other tests' lines varies between runs, but only the relative order of the warning and that one result matters. A second warning for the same test would not break the search, because `std::find` takes the first, which is still before the result. The timing margin between 20 and 300 milliseconds is wide enough that the check should not be flaky.

Making `sleeps_then_passes` sleep longer may change what other tests expect from it. The `--ensure-time` test relies on it being slow, and a longer sleep only makes it slower. Still, this test's own existing checks on `prints_and_passes` and `passes_quietly` should keep passing, and I will rerun the suite to make sure.

While I am in the listing test, the expected suite-completed line is too long for the line-length limit. I split the raw string across two adjacent literals. The JSON text is unchanged, so the expectation stays the same.